Splitting and counting list fields is slow on large stores, and it gets worse when the text has many double-byte characters. Today's fast path only helps when eight bytes in a row are all below 0x80. Anything else is walked one character at a time. Reading every task's lesson and completion lists is the hot path once stores reach tens of thousands of tasks, so it matters. The scan should be fast for mixed text too. It must still never match a separator-looking second byte of a double-byte character, and it needs a test strong enough to trust that.

Right now FindChar walks forward a character at a time. When at least eight bytes remain and all of them are below 0x80, it loads a word and uses the MatchingAsciiBytes bit trick to find the separator. Any high byte in the word drops it back to CharLength steps. Text heavy in double-byte characters therefore gets no speedup. Those characters are exactly the ones whose second byte can look like '|' or ']'.

I plan to scan 64 bytes per block and build two bit masks. One marks the bytes equal to the target, with SSE2 where it is available and a plain loop otherwise. The other marks the lead bytes 0x81..0xFE. From the lead mask I can work out which bytes are second bytes. A run of lead bytes starting at a character start alternates first and second bytes. So the byte after a run is a second byte exactly when the run's length is odd, and that is a parity question that add-and-mask tricks on the 64-bit mask can answer. A run can cross into the next block, so a carry has to say whether the next block's first byte is a second byte. Widening the eight-byte ASCII trick would not help, because it gives up on every high byte, and that is the case I care about.

The old test reflects the old design. It takes one fixed body and shifts it through nine positions of an eight-byte word. That says nothing about 64-byte blocks, runs that cross a block boundary, or odd and even run lengths at arbitrary offsets. I am replacing it with a seeded mt19937 generator so failures reproduce. Each of 3000 texts grows to a random length below 300 bytes, overshooting it by at most one run, and is built from runs that are mostly one byte long and now and then up to 70, which is long enough to span a block. The byte alphabet includes '|', 'a', the lead-byte bounds 0x81 and 0xFE, the middle values 0xB5 and 0xD2, and the non-lead neighbours 0x80 and 0xFF. '|' appears twice to give it more weight. Choosing how many kinds each text uses from 2 upward means some texts are only '|' and 'a', which keeps pure-ASCII blocks covered.

The oracle stays a walk by CharLength. For each text I compare every hit of repeated FindChar calls with that walk, and I compare FindLastChar with the last separator. CountListElements should be zero for empty text. Otherwise it is the separator count plus one, unless the text ends with a separator. I state this directly instead of going through SplitList, so the test does not hinge on how SplitList treats a trailing empty element. I use ASSERT so the first bad round stops the test. I also print the text as hex through a small helper, since these bytes are unreadable in a terminal. The helper masks each nibble with 15, so sign extension of char does not matter.

Alongside this, the scanning source gets the mask code. The benchmark gains a case that counts lists as views into the kept file, plus an 80'000-task size. That should show whether the block scan pays off where it matters.